Determinization of large tagged regexps can run far too long and use unbounded memory without warning. Two costs grow with the size of the whole DFA built so far, not with the state being worked on. Each kernel mapping attempt does work proportional to the number of versions allocated so far. Each closure reallocates and rescans per-tag scratch space, and staDFA walks every tag and every stored command. The wanted result is that these per-step costs stay local. Determinization should also keep a running count of the memory it holds, so that a DFA size budget can stop runaway builds early with a clear failure.

Today `kernel_buffers_t` holds centred arrays `x2y` and `y2x` indexed over [-cap, cap]. The file comment says a mapping costs O(items * tags + versions), so each attempt apparently resets or scans those arrays over every version allocated so far. In `new_versions_and_commands`, `newest` and `look` are fresh vectors of ntags entries on every closure, and `met`/`lmet` are reallocated too. `stadfa_commands` loops over all ntags for each closure item and walks the origin kernel's whole `stacmds` list. None of this counts memory, so no budget check is possible.

For mapping, I will keep an invariant: between attempts `x2y` and `y2x` are all zero. An attempt records each stored version it sets in a new `mapped` array, with `nmapped` and `mapcap`, and clears only those entries afterwards. Its cost then follows what the two kernels hold. Each stored version is listed at most once, so m entries are enough, where m is the size of the centred arrays. When the buffers grow, the new arrays have to be zero-filled once so that the invariant holds from the start. Clearing the whole arrays at each attempt is what the code does now, which is the problem.

For the closure pass, the scratch vectors `newest`, `look`, `met` and `look_met` move into the context. `newest` and `look` get ntags entries with HIST_ROOT. The caller restores each touched entry to HIST_ROOT as it goes, using the `met` list, so no full reset is needed. For staDFA, I group the origin kernel's commands by lhs NFA state with a counting sort, kept in `sta_by_state` and `sta_first`. I cache the grouping by `sta_grouped` so each origin is sorted only once. ACCEPT commands have no lhs state and are left out. Dedup per tag uses a generation counter, `tag_mark`, against `tag_marks`. When the counter wraps to zero, the array is refilled and the counter restarts at 1.

Memory accounting needs a `nbytes` field that each allocator user bumps. `determ_bytes` adds estimates for version vectors, history, DFA states and commands, and is declared here and instantiated for both history types. Tests should check two things. A mapping attempt that fails must leave `x2y` and `y2x` zeroed. And the DFA output must be unchanged on existing inputs, both with and without staDFA.